The read-aloud window's button bar has gained extra rows (export and timer, then previous chapter, contents and next chapter, and a wide row below). The search and home-page buttons move as the window's height changes. Today the only check is that, at the size the window opens in, the crowded captions fit on one line. At other heights a row can run into a moving button, into another row, or past the bottom of the bar. The extra rows should flow clear of the moving buttons at every height. Captions that cannot sit side by side should take a line each. Rows with no room left should drop from the end, and a tall bar should show them all.

The bar's layout comes from ArrangeReadAloud, which places the search button (cmdChaZhao) and the home-page button (cmdHomePage) from the bar's height. The rows added under the first buttons are probably laid out at fixed spots. The only guard was a window test that checks the export, timer and chapter buttons at the opening size. It fits one height, so nothing keeps those rows off the moving buttons when the window is taller or shorter.

I want the row placement to be a pure function beside ArrangeReadAloud, so it can be tested without a window. Its input is the bar height, the top where the added rows start (2010 in the test), the row's horizontal span (left 60, width 1920), the rectangles already taken by the moving buttons, and each row as caption widths plus a height and a gap. Its output is one list of rectangles per row, and an empty list means the row is hidden. I am calling these FlowBarRows and BarFlowInput and putting them in their own header. Leaving the layout inside the form, as the old check did, would mean testing one size at a time through widgets.

The rules the function must follow are these. A row whose captions, with their gaps, fit the span stands on one line. In the first row, 900 and 900 with a gap of 60 fit in 1920, but 1100 and 900 do not, so that row breaks into a line per caption. Spare width in a line is shared equally among its buttons: for the second row of 600, 400 and 600 with gaps of 30, the middle button becomes 400 plus a third of (1920 − 60 − 1600). Placement has to step down past any taken rectangle it would overlap. It must not place a row below the bar's bottom. Once one row does not fit, every later row is hidden too, so the bar never shows a gap with a row missing in the middle.

The edge cases are the heights where a moving button lands in the middle of the rows, and heights too short for all three rows. To catch them, the test sweeps the bar height from 3000 to 12000 in steps of 15, builds the busy rectangles from ArrangeReadAloud each time, and checks three things: every placed rectangle lies inside the bar and inside the row span; it overlaps neither a moving button nor anything placed before it; no row is shown after a hidden one. Overlap failure messages carry the height. Then, at a height of 12000 with two rows, it checks the one-line-or-split decision and the shared-out width. The test is data-driven over the first caption's width, 900 and 1100.

Outside this test, the form has to call the new function and apply its rectangles to the bar's buttons, hiding those of dropped rows. The old window check on one-line captions then goes, since the sweep covers it at every height. The build files probably need the new source listed.